When a contract report needs a period and the dates are left empty, the user is told the dates are reversed, which is wrong and confusing. A missing period should get its own message. The invoice preview report, whose window opens with empty dates, should quietly say why nothing is shown instead of raising an error.

Today ContractSelectionRead treats two cases alike when needPeriod is set. One is an open period, where either date is empty. The other is a reversed one, where the first date is after the last. Both end in ShowTextMessage(Texts::SeriesDatesReversed). That message fits only the reversed case. ContractReport5540 calls the reader with needPeriod true, so opening its window with blank dates produces a false "reversed" complaint.

I will split the condition so an open period with needPeriod shows its own text. That text is probably new and needs adding. The reversed case keeps text 1142. I will pull the emptiness test out into ContractPeriodOpen, declared in the header, so callers can ask it directly. Report 5540 will then read the selection with needPeriod false and check the period itself. When the period is open, it calls ReportPrintsNothing with Texts::RunWhyNoInvoiceDates, which puts the reason on the status line rather than in a popup. The header comment must describe both messages. Tests should cover three cases: reversed dates are still refused, empty dates under needPeriod get the new message, and 5540 with empty dates prints nothing and states why.